The bindings can reach the native file layer, meaning NtCreateFile and NtSetInformationFile for renames and deletions. The fault-injecting test binding and the logging wrapper both have to answer or sort by NT status, but the shared os namespace only names Win32 error codes. Each file would end up writing the raw status numbers itself. We want the statuses that the logic tells apart to have one named definition, reachable from the real build and from the simulated build. That way results such as disk full, sharing violation, access denied and name collision mean the same thing everywhere.

Right now this header pulls in the Windows headers for real builds and falls back to platform/native/win_types.h otherwise. Inside namespace os it has helpers such as the cast for GetProcAddress results. Nothing in it names an NT status. The new native wrappers need those names. NtCreateFile and NtSetInformationFile return os::kStatusProcedureNotFound when ntdll lacks the export, and StatusToError falls back to ERROR_PROC_NOT_FOUND on that same value when RtlNtStatusToDosError is missing. FaultBinding turns its faults into os::kStatusDiskFull, kStatusSharingViolation, kStatusDeviceNotReady for a power cut, and kStatusAccessDenied.

I'll add winternl.h to the real-Windows branch so that NTSTATUS, OBJECT_ATTRIBUTES and FILE_INFORMATION_CLASS are declared. I'll declare each status as a const NTSTATUS, using static_cast from its documented hex value for all but success, which is plain 0. I'm not relying on ntstatus.h because on real Windows it collides with winnt.h's STATUS_ macros, and the simulated build has no such header anyway. Constants in a namespace also keep these names out of the macro space. The list goes beyond the few values the wrappers use today. Invalid handle, object name invalid, not found, collision, path not found, delete pending, file is a directory, not same device, directory not empty, not a directory and cannot delete are the answers rename and delete logic will probably need to tell apart. The win_types.h fallback still needs a look: it must define NTSTATUS as a signed 32-bit type, because CheckedStatus tests status < 0 to find failures.

Tests should pin down that an injected DiskFull or SharingViolation comes back as the matching constant. A dropped call should come back as kStatusDeviceNotReady. A missing ntdll export should give kStatusProcedureNotFound, and that should map to ERROR_PROC_NOT_FOUND.